Writing the converted output to a name for a descriptor the program already holds, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, goes wrong today. The name is opened afresh, so the bytes do not land at the descriptor's current place. That breaks a shell redirection like ">" shared with other commands. "-" is not understood as standard output.

Writing to a named pipe that no program reads should not hang or fail silently. It should report that plainly.

The way output names are recognised as held descriptors should also be usable elsewhere, for example to refuse an output that is the input log itself.

Today `WriteOutput` asks `NamesAnOpenDescriptor` whether the target is /dev/fd/…, /proc/self/fd/…, /dev/stdout or /dev/stderr, following up to 8 symlink hops. If it is, `WriteThrough` opens that name again with `std::ios::app`. For other existing non-regular files it opens the name with `std::ios::trunc`. Everything else goes through `WriteFileAtomically`. The trouble is that opening the name again creates a new open file description with its own offset. The descriptor the shell handed us, whose offset other commands in the same redirection share, is never used. So our bytes and theirs can land on top of each other. What I want is to write through the very descriptor, at its current position.

That means recognising a held descriptor has to yield the descriptor number, not just a yes or no. I'll turn the predicate into one that returns an optional int. "-" maps to 1. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2, compared exactly rather than by prefix, so a name like "/dev/stdout2" no longer counts. For the /dev/fd/ and /proc/self/fd/ prefixes, the rest of the name must parse completely as a number with `std::from_chars`. A non-numeric or overflowing tail falls through to the symlink-following step. The hop limit and the handling of relative link targets stay as they are. I'm also moving the function out of the anonymous namespace. The conversion code wants it to check, on the opened raw log, whether the output actually names that file. The name may have come to lead there only after start-up, for example when standard output was closed or a link changed.

The writing itself belongs in the platform layer, next to the other file primitives. I'll add a StreamOutput header offering two things. One writes a render into a given descriptor and reports whether every byte got there. The other writes into a device or pipe by name and reports how it ended: written, failed, or no reader. The no-reader case is the one `std::ofstream` can't tell apart. Opening a FIFO for writing with nobody reading blocks. Left to the caller, a user sees either a hang or a vague failure. With a distinct result, `WriteOutput` can build an `OutputResult` with `intoStream` set and the problem "it is a pipe that no program reads", instead of going through `Outcome`, which only knows the file system's view. The written and failed results still go through `Outcome` with `intoStream` true, as now.

I considered keeping the reopen and just dropping append mode. That would still give a separate offset, so it doesn't solve sharing. Using the descriptor directly is the only way to respect its position. Regular files and directories keep their current paths: a directory is refused, and a regular file gets the atomic replace.

The comment explaining why descriptors are special moves onto the new function and is reworded. A fresh open starts at the beginning of a file a ">" redirection shares, and renaming over or truncating the target would destroy earlier output. The `<fstream>` include goes away with `WriteThrough`. `<charconv>`, `<optional>`, `<string_view>` and `<utility>` come in.

Tests should pin down several things. Two writes into one shared ">" redirection, one via /dev/stdout and one via another writer, should both keep their bytes in order. "-" should reach standard output. /dev/fd/abc should not be taken as a descriptor, and neither should a name that merely starts with "/dev/stdout". A symlink chain ending at /dev/fd/1 should still resolve. A FIFO with no reader should return promptly with the pipe message and `intoStream` true. Finally, an output name that resolves to the raw log being converted should be refused by the caller.